The main menu's start button cannot yet ask whether to resume the interrupted game or begin a new one, and nothing shows the champion list of saved profiles. The level menu's "options" button is drawn dimmed and never reacts. Players should be able to pick resume or new game, confirm a new game before losing progress, open the champion table (rank, name, points, level, with "---" for profiles that have not played), and reach options from inside a level. These dialogs should look and behave like the existing menu and quit dialogs.

This file currently holds only the level's menu and the quit question. It keeps its own helpers: `text` reads a key from `languageFile`, and `clicked` draws a glass text button on a given layer and reports a click. A local `CLOSING` constant starts the popup's closing phase. The options button sits on `UNAVAILABLE_LAYER`, a layer that is never active, so it shows dimmed until an options dialog exists. There are no champion, resume or new-game dialogs.

The new dialogs need the same button and text lookup, and so will other popup files. Copying `text` and `clicked` into each file would spread the layer and button-style choices around. I'll use shared `dialogText` and `dialogButtonClicked` from a dialog-parts header, and the popup-wide `POPUP_CLOSING`, and drop the local copies. The options button then goes to `POPUP_OPTIONS` like any other button. That only works if the options popup state is actually handled, so I still need to check that.

The champion dialog calls `buildChampionList` on every frame, so the table always matches the profiles on disk. It draws the scores picture and the four column headings, then `CHAMPION_ROWS_SHOWN` rows starting at y 290, one font height apart. Row numbers start at 1 and index `championLevels`, `championNames` and `championPoints` directly. I need to check in the roster code that those arrays use the same 1-based rows and hold at least that many entries. A profile with level 0 or less shows "---" in the name, points and level columns. The close button, Escape and Enter close the dialog, but only while `runtime == POPUP_OPEN`, the same guard the quit question uses, so a held key cannot cut the opening short.

Resuming calls `checkStoryPage` and sets `Level` from `resumeLevel`. If the story is already finished it clears `isStoryPageShow`. It then fades to the story scene when that flag is still 1, otherwise to the roadmap. A new game calls `NewZelto` and `checkStoryPage`, loads the goal table from data/levels/lvla000.lvl, and always fades to the story. The resume dialog stays drawn during the fade, because the next scene resets the popup handler. "newgame" switches to the confirm dialog. In that dialog, "no", Escape and Enter switch back to `POPUP_RESUME` in the same phase rather than closing. As the comment says, Enter is still held on the next frame, so it then closes the resume question too.

Other code has to change as well. The class header needs declarations for the new popup methods. The popup states for options, resume and new game need to exist and be handled in the popup's state dispatch. The roster module must provide the champion arrays and the list builder. `imgScores` and `closeButton`/`drawCentredLines` must come from the interface headers I now include. The main menu's start button must open `POPUP_RESUME`, and probably go straight to a new game when there is nothing to resume; that needs a look.

Tests should pin down several things. Champion rows with level 0 show "---" in all three columns, and a played profile shows its name, points and level. Resume goes to the story only when the page is due and the story is not finished. A new game resets the player and opens the story. Escape in the confirm dialog returns to the resume question. Close keys have no effect while the popup is still opening. The level menu's options button now opens options.